When the recovery copy of a logbook cannot be saved because its folder cannot be created, the error text is a fixed English phrase pasted together with the path. It should be a translatable message that still names the folder and carries the system's own error text.

RecoveryCopy::Write encodes the logbook, creates m_folder and then writes the path file and the logbook bytes atomically. When fs::create_directories fails, it returns OpResult::Failure with "cannot create " glued to the folder name and the error_code message as detail. That English string cannot be translated. It also does not match the printer code, which is moving to message keys: a FailureKey headline plus a detail key with arguments. I will use the same form here. The headline is kWriteErrorKey, the detail is a key naming the folder as its argument, and the system text is attached separately through WithSystemText so it stays verbatim rather than becoming part of a translated string.

The encode failure and the two WriteFileAtomically results pass through unchanged. Whether they already produce keyed messages still needs a look. The "StrDetNelzeVytvoritSlozku" entry must exist in the string tables with a placeholder for the folder. A test should make the folder creation fail, for example by putting a plain file where a parent directory should be. It should then check that the failure carries the write-error key, the folder argument and a non-empty system text.